The ICMP probe blocks the thread it runs on. Resolving a host name, then sending an echo and waiting up to its timeout, both happen synchronously, so anything else that should be making progress stalls until the ping finishes. I want host resolution and the echo to run on the event loop, with the result reported back through a callback, so a ping never holds the loop. Separately, today a failure caused by this process itself, such as running out of descriptors or memory, looks like a network failure. Callers need to tell these two cases apart.

Right now IcmpSender::Echo takes an address, a payload and a timeout, and returns an EchoResult only after the reply arrives or the timeout runs out. Resolver::ResolveHost returns the dotted address, or "" when the name does not resolve. SendEcho and IcmpProbe::PingHost sit on top of these and also return their results directly. Every layer blocks, and so does the caller of PingHost. The system factories take no arguments, so they have no loop to register anything with.

The root cause is the synchronous contract in the interfaces themselves. A system implementation cannot avoid blocking while Echo has to return the result. So I am changing the contract at the interface. Echo and Resolve will take a std::function callback and return a LoopHandle, and the factories, SendEcho and the IcmpProbe constructor will all take an EventLoop&. I considered keeping the blocking calls and moving them to a worker thread at the IcmpProbe level. That would leave the datagram and raw socket paths unable to use the loop's readiness, and it would put threads into every caller. Resolution is different, because getaddrinfo has no non-blocking form, so the resolver will do its lookup off the loop's thread and deliver the result on the loop.

The contract needs to be exact. `done` is called once, always from the loop and never from inside Echo, unless the handle is dropped first. Calling back from inside Echo would re-enter the caller while its own call frame is still live, and whatever PingHost chains next would nest. This also covers a malformed address in SendEcho. It must still report -1, but through the loop rather than synchronously. Dropping the LoopHandle cancels the request, so the resolver thread has to deliver its result into something that can tell the request was cancelled. I will say one ping at a time per probe, because the probe writes into a shared text1_ and lastResolvedIP_.

For local faults I am adding localFault to EchoResult, to a new ResolveResult, and to PingOutcome, which replaces PingHost's bare int32 status. It holds the errno when the process itself lacked descriptors or memory, meaning EMFILE, ENFILE or ENOMEM while creating a socket, pipe or child. In that case the status is kEchoGeneralFailure and the result says nothing about the network. Resolver results need this too, because a lookup that fails for lack of descriptors should not look like an unresolvable name. The `unavailable` field stays as it is. That field means ICMP is not open to this process at all, which is a different condition from running out of resources.

Other code has to follow. The system sender's datagram, raw and ping-tool backends all need to become loop-driven, and the ping-tool path probably waits on a pipe and a child process through the loop. The resolver needs a thread and a hand-off back to the loop. Every caller of PingHost, SendEcho and the factories has to pass a loop and continue its work inside the callback. The test fakes of IcmpSender and Resolver need the new signatures.

Tests should pin down several things. The callback must never fire synchronously, including for an address that is not dotted, which should give -1 on the next loop turn. It must fire exactly once. Dropping the handle must suppress it, for both the echo and the resolve. A fake that reports EMFILE must surface as a PingOutcome with that localFault and status kEchoGeneralFailure. The four report lines and LastResolvedIP should still be filled in once the callback runs, and an unresolvable name should still go down the same report path as before.